When the USB stick the logger writes to is pulled out mid-session and then plugged back in, logging should pick up again on its own. Today there is nothing that checks this recovery. It needs to be pinned down: an alarm goes up while the volume is gone and clears when it returns. Data that arrives in the gap is dropped, and logging resumes into a fresh raw file. The process must still exit cleanly at end of input.

The existing LogTools tests cover the daemon being down at start, then being killed and restarted. None cover the storage volume itself going away while the daemon stays up. With the tern-usbd-sim daemon I can script "add" and "remove" of a volume, so I can drive that case. The logger's expected behaviour has three parts. It reports "alarm: Logging suspended: device not found" on stderr when the stick disappears. It raises "alarm cleared: ..." when the stick reappears. It then continues. Whatever frames are fed while the volume is absent have nowhere to go, so the test should assert they are lost rather than buffered. I'm inferring that the raw-file naming rolls to a new date-stamped file after recovery. The expected names would be 20231114 before the removal and 20231115 after, and I need to confirm that against the logger's file-naming code.

For the test, I split the frame stream at a fixed offset of 1006 bytes per chunk. The first chunk goes in before removal, the second during the gap, and the rest after re-adding. I wait on stderr messages by counting their occurrences rather than sleeping, with a 10-second bound per wait. That keeps the test deterministic. Then I check the exit code and that each raw file holds exactly its expected slice.